Calling one script function from another is slower than it should be. Every call looks the name up again and builds a fresh heap-allocated argument list, and the called function allocates again for its FOR-loop steps. Scripts that call small helpers in tight loops pay for this on every iteration. Script-to-script calls should cost less while behaving exactly as now. That includes the lookup order, where the program's functions and classes come first, and the writing back of by-reference arguments. A function or class registered later must still take effect, as must a script being reset, recompiled or gaining modules.

Today `ScriptCall::eval` reserves a `ValueList`, evaluates every argument into it and hands the call to the by-name path. That path probably checks `FunctionRegistry`, then `ClassRegistry` (which upper-cases the name in `hasClass`), then `rt->findFunction` on every single call. `ScriptFunction::call` then builds a `std::vector<double>` for the FOR steps. So each call pays hash lookups and at least two allocations, none of which depend on anything that changes between calls.

I want to remember the found `ScriptFunction` on the node. A pointer fixed at compile time would be wrong, because a program function or class registered afterwards must shadow it. Also, `Script::reset`, module loading and script destruction can invalidate the pointer. So I'll give `FunctionRegistry` and `ClassRegistry` a version counter bumped on each registration, and give the runtime a `functionsVersion` that is bumped when a function is compiled, a script is made, reset or destroyed, or a module is added. The node re-runs the lookup whenever any of the three counters differs. The seen values start at all-ones so the first evaluation always looks the function up. When a program name wins, `found` stays null and the old by-name path runs.

For the fast path, up to `kInlineArgs` arguments are built in place in a stack buffer. Its destructor destroys only the values already made, so a throwing argument doesn't leak. Beyond that count, I fall back to `callByName`. The pointer overload of `call` moves arguments in when `byReference` is false, and skips copying parameters back. The list overload passes true, so its old behaviour stays. RefArg stores still happen after the call. FOR steps use a stack array for up to eight loops and a heap array beyond that.

Tests should cover a function or class registered after compile taking over the name, reset plus recompile calling the new body, seven arguments, by-reference write-back, and a function with more than eight FOR loops.